The command-line clean command builds the whole GUI application object only so that it can load a feed. Loading a feed should not need the app and its recent-feed bookkeeping, because the CLI has no use for either. The CLI should load straight into a document.

Right now CCleanCommand::Run constructs a CYarvelinApp and passes it to LoadFeedFile. It then takes a reference to app.m_document and works on that. The info command even carries a comment saying the app's settings are never read or written there. The cause is the loader's signature: it takes the app, so that it can update the recent list unless the path is one of the samples. That GUI concern leaks into every caller. The loader is being reshaped to take a CFeedDocument and return what happened, whether the file was opened and whether it was loaded. The recent-list update moves into an app-level OpenFeed used by the start page and the tests. Making the CLI create an app and ignore its settings would keep the coupling in place, so I'm not doing that.

In this file I declare a CFeedDocument directly, load into it, and drop the app.m_document alias. The include changes from yarvelin_app.h to feed_document.h. The observer failure check stays where it is, and I ignore the load result here because the observer already reports failure. The info and check-urls commands get the same edit. A test should show that clean still reads and cleans a feed. It should also show that a CLI load leaves no entry in any recent list, while OpenFeed adds an entry only for non-sample paths that opened.